The push channel's WebSocket client has its own notion of a server (a host, port and https flag) and builds its own OpenSSL context, apart from the API client. So the push channel can end up with different trust or TLS settings than the HTTP calls of the same connection. Tests that need an extra CA have to reach into the raw context. The WebSocket connect should take the server URL and TLS configuration that the connection's API client already holds, and the tests should express extra trust without touching OpenSSL objects.

Today `WebSocket::connect` takes a `ws::Endpoint` (host, port, https) and a `std::shared_ptr<asio::ssl::context>` that may be null. A null context on an https connection makes `connect` call `websocket_tls()`, which builds a fresh context on the spot. That context uses the system trust store, peer verification, a minimum of TLS 1.2 and ALPN "http/1.1". The interop tests rely on this in three places. They pass `nullptr` for plain connections and for the "untrusted" case. They call `websocket_tls()` and then `load_verify_file` to add the throwaway CA. They build `Endpoint` literals by hand.

The underlying problem is a duplicated source of truth. The API client already knows the server as a `ServerUrl` and carries a TLS configuration of its own. The push channel's `events::Settings` copies that into an `Endpoint` plus a separate context, so the two can drift apart, for example in trust anchors. I want `connect` to take a `ServerUrl` and a `tls::Config`. `Settings` should then hold the same types and be buildable straight from an `ApiClient`, and `events::run` can take the client itself. `websocket_tls()` and `Endpoint` go away, and so does the forward declaration of `ssl::context` in the header.

I could keep the shared_ptr-to-context parameter and just fill it from the client, which is the path the existing null fallback suggests. But the raw context would still leak OpenSSL into the ws header and keep the "null means default" special case alive. Taking a config value means `connect` always receives an explicit configuration, even for plain http, where it is simply unused. In the implementation, `StreamIo` has to own the `asio::ssl::context` it is built from, because the ssl stream only borrows a reference to it. I give it an optional context member declared before the stream, so it is constructed first and destroyed last.

Edge cases must keep working. The bracket stripping of IPv6 literals in `server.host` stays. The `valid_dns_name` check still runs only when `server.https` is set and the host is not an IP address. "-bad.example", "a..b" and "under score.example" must still fail with "invalid TLS server name" before any resolve happens. For plain connections I build the URL with `ServerUrl::parse` so it is exercised like real input. The TLS fixture builds `ServerUrl` directly with an empty original text, the host and `https` true.

In the test file I add a local `websocket_tls()` that takes the client's base configuration and derives the push channel's variant from it, so the test uses the same path as the API client. Trusting the throwaway CA becomes a test-support helper that adds the CA's PEM text to a config. The test helpers move to the `testing` namespace, using `TempDir::file`, a string `path()`, `write_file`, `read_file` and `run_program`. `test::Child` stays as it is. The push channel tests also need updating: `settings()` builds a `ServerUrl` and wraps the token with `Token::make`. A new test starts the task from an `ApiClient`.

The tests should pin down four things. A plain exchange with the independent python server still succeeds and reports the right Host. A verified exchange against "localhost" negotiates ALPN "http/1.1" and sends SNI, which shows the derived config really carries ALPN. Without the extra CA, and with the CA but addressing "127.0.0.1", connects fail with errors prefixed "network: websocket tls: ". The invalid server names are still refused.